A stand-alone file that has a hot rollback journal or a log beside it is currently opened with the exclusive hold. That open would make SQLite write the file or what lies beside it. The check should read such a file only as a source, the same way a WAL-mode file is already read, so it sees exactly the committed rows and leaves the file untouched.

Today CheckStandAloneDb opens a stand-alone file with masters::Access::Exclusive when dao::lockFileUsable(path) holds and the file is not in WAL mode. Otherwise it opens it as masters::Access::Source. A file whose writer died mid-transaction, leaving a hot journal or a log beside it (or something that is no regular file in their place), passes that test. It is then opened for itself, and SQLite would play the journal back into the file. Inside dao there is now readFromPrivateCopy, which answers whether a source open reads from a private copy: WAL mode, a log, a rollback journal that may need playing back, or anything in the place of either. That is exactly the set an open of its own would write. I use it in place of inWalMode, so the choice follows one rule instead of repeating it here.

The lock-file condition stays as it is. The comment needs widening to name the journal and log. A test should pin down that a file with a hot journal, and a WAL file with a committed row only in its log, report just the committed rows. It should also check that the file and its neighbours stay byte for byte as they were.